The source is not formatted the same way throughout. In this header the trailing comments on the ViewSheets members do not line up, and in other files long lines run past the column limit. All of it should match the project's formatter output so that later reformatting leaves no unrelated noise in real changes.

ViewSheets declares five picture-sheet pointers, src1 through src5, each with a trailing comment. The first four comments line up with each other, but src5's declaration is longer, so its comment sits further right. The formatter wants all trailing comments in a consecutive block aligned to a single column. Running it over the header moves the first four comments out to src5's column. The other files get the same treatment: long signatures and expressions are wrapped, and one-line functions and case bodies are split.

This is whitespace only. No member, default of nullptr, or comment wording changes, so behaviour stays exactly the same. I prefer the formatter's alignment to shortening src5's comment by hand, because hand-tuning would just drift again. No new test is needed. The existing tests only have to keep building and passing, and a formatter check on the tree should report nothing for this header.